The project-file codec carries its own private routines for writing and reading fixed-width records: padded Windows-1252 text fields, two-byte little-endian integers, a cursor that reads a record field by field, and the rounding rule that turns a file length into a record count. Other record-based files need the same rules, and separate copies will drift apart in small ways, such as padding, signedness or rounding, that corrupt files. The codec should use one shared implementation of these rules. Every header and entry it writes or reads, and every record count, must stay the same as today.

Today the codec has three local pieces in its anonymous namespace. textField converts a QString to Windows-1252 through platform::toCp1252, cuts it to the field width and pads it with spaces. appendInteger writes a qint16 as two bytes, low byte first. RecordReader copies the record, pads it with spaces to projectfile::kRecordLength using leftJustified, and then returns text slices or two-byte integers while it moves forward. RecordCount divides the length by kRecordLength and rounds the remainder: it rounds up when twice the remainder is more than the record length, and at exactly half it rounds up only when the whole count is odd. That is round-half-to-even, and other record formats need the same behaviour.

None of this is about project files, so I am moving the codec onto the shared fixed-record helpers and deleting the local copies. EncodeHeader and EncodeEntry build their fields with fixedrecord::TextField, and EncodeHeader writes the three integer flags with fixedrecord::AppendInteger. The decoders read through a fixedrecord::Reader, and RecordCount becomes a one-line call that passes kRecordLength. I am not passing the length at every construction site; a small recordReader function in the anonymous namespace builds the Reader with kRecordLength, so both decoders stay short and cannot disagree.

The main risk is signedness. The header fields OnlyModified, PublishTo and PublishFormat are qint16, and the old helpers took and returned qint16 directly. The shared integer API looks like it works in unsigned 16-bit terms, so I cast to quint16 when writing and back to qint16 when reading. The cast is a plain reinterpretation of the same 16 bits, so a value such as -1 should still be written as two 0xFF bytes and read back as -1. I still need to check that the shared AppendInteger writes the low byte first and that Reader::integer puts the bytes together in the same order as the old code.

Padding also needs a check. The old reader padded short records with spaces up to kRecordLength, so a truncated last record decodes as blank fields instead of reading past the buffer. The shared Reader takes the record length as a parameter, and I need to confirm that it pads with spaces and does not fill with zeros or stop early. TextField has to behave like the old textField too. It must truncate after the Windows-1252 conversion, so it counts bytes and not characters, and it must pad with spaces. The reserved header field depends on this, because its width is computed as kRecordLength minus what is already written, and it is read back as 141 characters.

The field width tables, VersionNumber and the loops over text pointers stay as they are. Other callers that had their own copies of these routines should move to the shared helpers as well, but I will look at each of them separately and not assume they exist.

The tests should pin the format to bytes and not only check a round trip. An encoded header needs the exact record length, integers in little-endian order, and a negative flag that survives the trip. Text longer than its field must be cut, text shorter must be padded with spaces, and non-ASCII characters must come out as Windows-1252. A record shorter than kRecordLength must still decode. RecordCount needs cases on both sides of the half-record boundary and at exactly half, with both an even and an odd whole count, so the round-half-to-even rule is shown to be kept.